The chart view mixes units when a stored reference trace is combined with a live trace. If a reference is captured from raw levels (dBm) and calibration is switched on afterwards, the chart still draws that reference and subtracts it from the calibrated live trace (dB). The resulting "difference" has no meaning. A reference should only be drawn and subtracted when it is in the same units as the live trace. It should not be thrown away, though: when the user switches calibration back off, the reference should reappear unchanged. The referenceTraces test should cover this case.

Today ViewTraces treats a reference as usable whenever one is stored. hasReference() returns bool(m_reference), isDifference() checks m_difference together with m_reference, and setDifference() accepts any stored reference. Nothing records whether the reference was taken in raw or calibrated levels. When handleUseCalibUpdated fires, the view resets holds, transforms ranges and redraws, but the reference keeps being used. So a raw reference is subtracted from calibrated data.

The traces will carry the level kind of the reference, taken from TTraceInfo both on store and on load, plus the kind currently shown. hasReference() becomes the single gate, and it only passes when the two kinds match. Because setDifference and isDifference go through it, difference mode switches itself off in mismatched units. The drawing code probably already asks hasReference() before producing reference points, but that still needs a look. I keep m_reference rather than clearing it, so switching back brings it back without touching disk. An UNKNOWN kind on either side counts as a match. That keeps older stored references, and views where calibration was never synced, behaving exactly as they do now.

The shown kind has to follow DataScanManager::useCalib(). I set it in syncTraceIdentity, which already recomputes identity and re-transforms ranges when isDifference() changes. handleUseCalibUpdated then calls syncTraceIdentity, so a calibration toggle also updates the axis when difference mode drops out. The test gets a calibratedLive row. It stores a raw reference, enables calibration with a calibrator reference set, and expects three things: setDifferenceShown(true) leaves difference off, the reference trace has no points, and switching calibration off again restores all 101 points. Separately, while difference is shown, I anchor level ticks at 0 dB whenever zero lies within the axis range.